The simple/endurance choice in the start menu (EinfachAusdauer) is built on a home-grown option-button wrapper with value/setValue instead of a standard Qt radio button. Callers and tests should use the usual checked state so the pair behaves and reports like ordinary Qt radio buttons.

Right now the header declares EinfachAusdauer as an array of two ui::OptionButton pointers. Every reader asks value() and every writer calls setValue(true): RundeStarten when it picks between endurance and simple, and many tests that preselect the simple mode or check which option survives a run. I want the two options to be plain QRadioButton instances. Then the checked state, mouse clicks and the accessibility state that the Barrierefreiheit tests query all come from Qt itself and not from a wrapper. The header needs the QRadioButton include, and the array element type changes.

The other users have to follow. The value() calls become isChecked() and the setValue(true) calls become setChecked(true), both in RundeStarten and across the tests and tools. Nearby wrapper helpers such as setShown and windowStateValue probably move to their plain Qt forms in the same pass. The tests should still pin down that clicking the second option checks it and unchecks the first, that the choice outlasts a finished run, and that keys pressed during play do not change it.